When a drum lane has been lengthened (slowed from its recording, so its stretch ratio is above 1), MIDI export finds notes that were never played. A kick whose body follows its beater click gets a second note once the gap grows past what the detector allows. A slowed crash's wash, filled from short pieces that each fall a few dB and step back up, gives a string of soft notes long after the crash, and a lengthened clap tail does the same. Lanes that are slowed should give one note per real hit, as they do at their own tempo.

Today `MidiExport::laneHits` takes the audio, the loop length, the sample rate and the role, and it uses fixed windows tuned on recorded sounds at their own speed. For a kick or a clap, rises within 50 ms of a hit count as part of that hit. The test sound `clickKick` has its body 40 ms after the click, which fits inside that window. In a lane slowed by 1.25, a body that sat 48 ms behind its click now comes 60 ms later. That is outside the window, so the body is counted as a second kick. The detector has no idea the lane was stretched, and the caller has the ratio but cannot pass it in.

I also can't just widen the burst window for every lane. Two real kicks closer than 50 ms are already 32nd notes above 150 BPM, so a wider window at normal speed would start merging hits that were really played. The window should only grow when the lane really was lengthened. So `laneHits` takes a `stretch` argument that defaults to 1.0, and the windows scale by it. Existing callers keep working unchanged, and the bench and the exporter can pass `RenderedLane::stretchRatio`. Below 1 I leave the windows as they are, since a sound's own parts get no closer than the windows already allow. The value is also clamped so that nonsense input can't swallow the whole loop. A NaN, a negative value, 0 or 1e300 must all behave as no stretch, or be capped.

The wash problem is different. A slowed crash tail made from repeated slices climbs back up at each seam, and each climb looks like an onset. What separates a seam from a real hit is that a seam only brings the ring back to where it stood, while a hit on a wash adds to it. So the check compares a rise out of a dip against the loudest level of the stretch just before it. For cymbal-like roles this can apply at any stretch. For claps it should apply only when the lane is lengthened. At a clap's own tempo nothing is filled in, and the clap's own bursts dip and rise in much the same way, so applying it there could drop real ghost claps.

In this test file I need synthetic sounds for each case. `slowClickKick` shares the `clickKick` code but puts its body at 60 ms, which is 48 ms times 1.25. `seamedWash` and `deepSeams` are 2-second washes. From 300 ms on, they repeat a 36 ms piece that falls linearly in dB, 6 dB for one and 9 dB for the other, and then step back up where the next piece starts. Both sound lists that decide duration must include the new sounds, or they get the wrong length. `notesOfLane` gains a trailing `stretch` argument that is passed through to `laneHits`, and `LaneCase` gains a `stretch` field that defaults to 1.0. The case loop then passes `c.stretch`.

The tests should pin these down. Two slowed click-kicks at 96 BPM with stretch 1.25 should give exactly two notes. A seamed crash in a cymbal lane should give only note 49. A deep-seamed tail in a clap lane, also at 1.25, should give one note per clap. All of these should keep the 1 ms tolerance. In the hostile-input test, the short two-kick lane looped four times over should still give two hits for each bad stretch value. All existing cases should stay untouched at a stretch of 1.